The differential test's second database only ever holds copies of keys and keys the first database does not hold. It never holds a key made to the ID of a key the first database holds. So key-ID collisions between the two databases go untested in qelKeySigCheckKeySet and qelKeySetPropagateTrust. The test should cover that case without changing what existing seeds do.

Today World holds the pieces, then the variants, which are made after the rest so that a seed's pieces and its steps' draws stay the same. Messages come after those. The second-database path builds its buffer from copies of held keys and foreign pieces only. I want a new kind of piece: a version 3 key made, with its secret, to the ID of the owner's key or of an introducer, together with the certification it made on another key. Such a piece only means something when the database held holds the key whose ID it takes. So each entry has to carry that namesake's public body, and also the body of the key it signed, so the second database can copy that key's block in beside it.

To keep seeds stable, these pieces are made after everything else and never become a step's draw. The choice to include one uses a separate generator seeded from the step number, so the main rng sequence stays unchanged. I would add a helper that finds the live held key whose non-opaque public body matches the stored body. A reach label should confirm the case is actually hit under checked, propagated, and both.